When a CLAP host loads a saved state, the plugin first checks the bytes and then hands them to a separate loader, and it reports success whatever that loader does. The check and the actual restore can disagree. The load should report failure whenever the restore turns the block down, so hosts can tell.

Today `loadState` reads the whole stream into a `MemoryBlock` and rejects it when `isProcessorStateBlock` says it is not a processor state. Otherwise it syncs pending host changes, silences the parameter bridge, calls `processor->setStateInformation` and returns true unconditionally. That means the block is judged twice, by the check and by the loader, which may not agree. If the loader declines the block anyway, the host is still told the load succeeded.

I want one pass: read the stream, sync host changes, then let `lum->restoreState` both qualify and apply the block under the same `ScopedSilence`, and return its answer. The `(int)` cast stays valid because `readWholeStream` already refuses anything past its cap. I'll note that in a comment.

The stream layer may reserve space up front from the length a state header claims. A test should pin that `readWholeStream` still reads to the real end and returns identical bytes. It should cover small, large, negative and maximal stated lengths, with the data delivered in odd-sized pieces.